A peer link only hands out parsed datagrams, and it can only send JSON documents. To put a faulty link in between (one that delays, drops or reorders traffic), the raw received bytes must be observable before parsing, and arbitrary bytes must be sendable unchanged.

Right now readWaiting reads each datagram into a buffer and emits only received, carrying a StateDatagram::receive result built from buffer, bytes, length and sender address. Sending goes only through send(QJsonObject). Whatever sits between two links to simulate faults cannot get the original bytes back from the parsed form, and it cannot replay them verbatim. So I add a bytesReceived signal with the bytes and arrivedMicros, emitted just before received. I also add sendDatagram, which passes a QByteArray straight to transceiver.transmit. It returns an empty string on success and socketError text when transmit is negative.

Copying the buffer into a QByteArray on every datagram is wasteful when nobody listens, so I guard the emit with isSignalConnected(QMetaMethod::fromSignal(...)). That needs the QMetaMethod include. sendDatagram needs a const_cast because transmit takes a non-const char pointer. I should check that transmit does not write into it. If the link is closed, sendDatagram returns "the link is closed" without transmitting. A test should pin down four things: bytesReceived carries exactly the datagram.bytes bytes that were received, with the same stamp as received; it fires before received; sendDatagram delivers the bytes unchanged; and sendDatagram reports the closed link.